When an interphone station gets audio PDUs from more than one worker thread, the host's data-device callback can see that station's audio out of order. Today each handling thread decodes into buffers kept per thread and then calls the data devices after dropping the station's lock, so two PDUs handled together can reach the host in the wrong order. Host recordings or relays then carry scrambled audio. The station should hand its received audio to data devices in the order the PDUs arrived, the way the radio side is moving to.

Right now `CIcsStation::OnAudioPdu` decodes each audio PDU into the file-level `thread_local` vector `t_decoded`. It also fills the `thread_local` list `t_dataDevices` while it holds `m_mutex`. Paths whose device is not a data device get `WriteAudio` under that lock. The lock is then released and each data device gets `ReceiveStationAudio` with the handle, record and decoded samples. Nothing orders that last step. Two workers handling PDUs for the same station can leave the station lock in one order and reach the callback in the other. Each of them has its own per-thread buffer, so the data stays intact, but the sequence the host sees is lost. The buffers also belong to threads rather than to the station, which is a poor fit now that the radio model is dropping its own `thread_local` buffers.

My plan is to give the station a `std::mutex m_deliveryMutex` and a `hcy::radio::ReceiveContext m_receive`, the shared type the radio model now uses. `OnAudioPdu` takes the delivery lock first, before `m_mutex`, and holds it until the data-device loop is done. The decode goes into `context.decoded` and the list into `context.dataDevices`. With one handler at a time per station, one buffer per station is enough and arrival order holds all the way to the host. Simply keeping the `thread_local` buffers and adding a lock would give the same ordering. But that leaves the buffers tied to threads and out of step with the radio model's `ReceiveContext`. The context's `round` goes unused here, because a station decodes each remote station's stream itself. I note that in the member's comment and extend the header's lock-order note.

On edge cases: every early return but the first happens after the `lock_guard` is taken, so it releases by itself, and that includes the case where `Decode` returns zero. The buffer is only ever grown, never shrunk. The delivery mutex is a plain `std::mutex`, unlike the radio's recursive one. So a data-device callback that feeds audio back into the same station's `OnAudioPdu` would deadlock, and I still need to check that no callback does that. Another PDU worker for the same station also waits longer now, because the callback runs inside the delivery lock.

A test should push audio PDUs for one station from two threads and check that the data device receives the blocks in send order, each with its own samples intact. It should also check that a PDU which is filtered out or fails to decode leaves the station usable for the next one.